When an account is added from the command line with an IMAP server, it is first set up and login-tested as a POP3 account. The IMAP server is recorded only afterwards, and the account is removed again if that fails. Adding an IMAP account should instead validate and test the IMAP server itself, so the command does not accept or reject accounts against the wrong protocol.

Right now AccountCommand::add builds an AccountSetup::Request and runs it without saying the account is IMAP. The setup's checks and login test therefore treat the receive server as POP3. Only once that succeeds does the command write an ImapAccount record (host, and port from recPort.toInt()) into the account database. If that write fails, it calls removeAccount and reports "cannot record the IMAP server". So an IMAP server is tested over POP3, and any error messages name POP3.

AccountSetup now has an imap flag on the request. With it set, check() requires a receive server and port and names IMAP in its messages, and runTests switches to an IMAP test. I'll set request.imap from whether the imap option was given, and set incomingTest to match, so an IMAP account gets its incoming test. The command's own ImapAccount write and rollback then go. That only holds if the setup now records the ImapAccount itself, which I still need to confirm. Tests should show that an IMAP add reports IMAP in its errors, and that a successful add leaves an IMAP record for the address.